Everything in the project lives in one flat namespace, zv. The single-instance code belongs to the application layer and the file-descriptor wrapper belongs to the storage layer, but nothing in the names shows this. Each layer should get its own namespace so the ownership of each part is plain.

Right now the SingleInstance class, its Client struct, and the absoluteFileName helper all sit directly in namespace zv. They use UniqueFd without qualification because that type is in zv as well. The roster reader and the other Qt-side files are in zv the same way. I want the application code in zv::app and the storage primitives, UniqueFd and g_stopQueries, in zv::store. A using-declaration would be shorter, but it would hide the boundary I am trying to make visible, so I spell out store::UniqueFd at every use.

Because UniqueFd moves, every file that names it has to change together. That covers the header's listener_ member, the Client fd, and the listen, accept and handOver locals, plus the temporary-file, probe and bounded-read helpers in the command-line and charfile code. The signal handler's g_stopQueries becomes store::g_stopQueries. Callers of SingleInstance and absoluteFileName, such as main, probably need zv::app:: or their own namespace changed, and I still need to check them. No behaviour changes. A clean build plus the existing tests is the check, and any test that names these types needs the new qualification.